Two test classes built on the shared card-window fixture each carry their own identical copies of the helpers that open a stored card by registration number and that type a member into the member panel. The duplication should go, with both suites using one shared definition.

Right now CardWindowTest and HistoryWindowTest, which both derive from CardWindowFixture, each define an openStored helper and a member helper, and the copies are identical. openStored calls listAll, walks MainQuery looking for the row whose REG_NUM matches, sets the record number to it, and calls OpenCard(1, editable, false). member fills FirstName, selects PersonType by findText, and sets PersonEGN. Keeping two copies means any fix has to be made twice. I'll move both helpers into CardWindowFixture, next to listAll, and delete them from the two subclasses.

Because the fixture now touches QComboBox and QLineEdit members directly, it needs those headers. Otherwise it depends on someone else having included them. The behaviour stays the same. If no row matches, the record position is left untouched. If the type text isn't found, index -1 is selected. Both suites should build and pass as before. Any other fixture subclass that defines methods with these names would now shadow the shared ones, which is probably harmless but worth a look.